Kraken spot's AddOrderBatch endpoint is documented only with a JSON body, but the client can only send private spot requests as nonce-led URL-encoded forms. Batch orders therefore go out in a shape Kraken does not document. Private spot requests need to accept a JSON object body, still signed correctly with the nonce inside it.

Separately, Kraken Futures drops a WebSocket connection that has not pinged within 60 seconds, so quiet Futures streams get cut. They should stay open.

Tests also need a way to control monotonic time so pings, reconnects and private-stream waits can be checked.

Today `spot_signer` always builds the body as `nonce=<digits>`, then appends `&` and the caller's form text when there is any. It signs with HMAC-SHA512 over the path followed by SHA-256 of the nonce digits plus that body, and always sets Content-Type to `application/x-www-form-urlencoded`. That fits every form endpoint. It cannot express AddOrderBatch, whose legs are nested objects that Kraken documents only in JSON. The batch code is moving from an indexed `orders[i][field]` form to a `json::Object`, so the signer has to be able to carry a JSON object.

I keep one signer rather than adding a second recipe or a flag on the attempt. The recipe is chosen once per client in `recipe_for`, and both body kinds share the same key, signature scheme and nonce sequence. The signer tells the two apart by the first byte. A form body is percent-encoded, so it can never begin with `{`, which means a body that does begin with `{` is JSON this client wrote.

For a JSON body, I parse it, set `nonce` to the same numeric value used for the digit string, and dump it back out. The hash and the bytes sent must be exactly that dumped text. If I signed the caller's text and then sent a reserialized version, the signature would not match. If the text does not parse, or parses to something other than an object, I return a deserialization error saying the request body is not a JSON object, before any headers are added. Content-Type becomes `application/json` only on that branch. An empty or absent body still takes the form path, so the existing form behaviour does not change.

A new `spot_json_request` mirrors `spot_signed_request`. It checks routing, dumps the object, posts it through `rest_.signed_request`, and unwraps the reply with `spot_result`. The batch path in the orders file calls it with the body it builds.

For Futures keepalive, the "Futures WebSockets" guide gives a 60-second limit and no v1 ping message. I attach a `Heartbeat` to both the public and private Futures routes that sends a protocol-level ping, with empty text, after 50 seconds without a send. That leaves a margin under the limit. Spot v2 already relies on the venue's own heartbeats, so spot routes get no keepalive. This timing needs monotonic time that tests can drive, so the constructor that takes a clock also takes a `WsWaitClock`, defaulting to `WsWaitClock::steady()` in the header. I give its `now` to `streams_` and the whole clock to `private_stream_`. For the private stream I pass the unsolicited policy explicitly, set-aside, ahead of the clock argument.

Tests should pin down several things. A JSON body gets a numeric `nonce` member and JSON Content-Type, and the signature matches SHA-256 over the digits plus the exact text sent. A body like `{` with broken JSON fails without sending anything. Form requests keep the `nonce=` prefix and the form Content-Type. With an injected steady clock, a Futures connection pings once 50 seconds pass without a send and not before, and spot connections never ping.